When I save a card that has an ornament on it as one of my own designs, the design folder only gets the card file and its copied pictures. The ornament itself has no picture file next to it. An older program that doesn't know ornaments can't draw it, so the design opens there with the ornament missing. Saving an own design should also leave the ornament's picture in the folder, so older programs can still show it.

Right now saveOwnDesign copies the card's pictures with copyCardPictures, builds the bytes with cardFileBytes and writes them under the own folder. Nothing produces the picture an older program expects for an ornament. The tool that writes the shipped designs has the same gap: its CardFileContext never sets writeCompanions, so saveCardFile writes no ornament pictures there either. I'll call writeOrnamentPictures from render/Ornaments.h in both places. In saveOwnDesign the call goes after copyCardPictures and before cardFileBytes and restorePictureReferences. Anything it couldn't write gets appended to out.pictures.failed, so it's reported the same way as a picture that failed to copy. In the design-writing tool I set fc.writeCompanions to writeOrnamentPictures. I'm not adding a second copy of the ornament rendering inside saveOwnDesign, because one writer is easier to keep in step with what older programs look for.

The test opens the design card and places the first entry of ornamentCatalogue() in a free inside slot with makeOrnamentObject and a blue colour. It then saves into a fresh "Eigene Vorlagen" folder. It checks that saving succeeded and that pictures.failed is empty. It also checks that a file named ornamentPictureName(heart, 0x0000FF) now exists in the own folder. That pins down two things: the file takes the name ornamentPictureName gives for that ornament and colour, and it lands next to the saved design rather than somewhere else. I'm assuming writeOrnamentPictures writes beside the target path; that still needs a look.